Code that places things on screen needs a way to move a rectangle the least distance into an available area, keeping its top-left visible when it is too large. Today that logic sits inside the window-fitting routine, so other placement code cannot reuse it without copying it.

Today fittedOnScreen computes the fitted client size. It then adds the frame margins and pushes the outer rect back inside available. It checks right, then bottom, then left, then top, and finally strips the frame again. The order matters. Checking left and top last means a rect wider or taller than available ends with its top-left edge in view, not its bottom-right. Other placement code probably wants exactly this clamp for plain rects that have no frame or minimum size. That logic is buried, so I'll lift it into a standalone keptInView(rect, available), declared in the header, with a comment explaining the least-distance and top-left rules.

I'll keep the same four comparisons in the same order, so fittedOnScreen's results don't change. fittedOnScreen then becomes one composed expression. A test should pin these cases: a rect already inside stays where it is; one sticking out on the right or bottom moves back by just the overshoot; one off to the left or top moves in; and one larger than available lands with its top-left on available's top-left. The existing fittedOnScreen tests should still pass unchanged.